The command-line `--filial` option accepts only the branch's internal record number. The tree and the reports show a different branch code, so users who type the code they see get the wrong branch or a "not cadastrada" error. `--filial` should take the visible branch code, in import and the other commands. The internal number should still work when no branch has that code, and the usage text should say so.

Today the Febraban 240 path of `LeExtratoDoPedido` reads `--filial` with `LeNumero` and then calls `FilialCadastrada`, which only checks that record number exists. The other layouts go through `LeFilialEConta`, which does the same check. Nothing maps the code users see to the internal number the rest of the import uses. The shared helper becomes `FilialInformada`. It walks the branches up to `CountBranches`, matches `iCodigo` first, and falls back to the record number when no code matches. It returns the internal number through an out parameter. In the Febraban path I assign that number back to `filial`, so the pedido keeps carrying internal numbers.

Filial 0 in Febraban keeps meaning "each account's own branch" and skips the lookup. Resolution only happens when the value is nonzero. A code that collides with another branch's record number must resolve by code, which is why code wins over number. `LeFilialEConta` changes the same way, and every usage string should read `--filial CÓDIGO`. Import's help also gets a sentence on the fallback. Tests should pin three cases: a code differing from its record number resolves to the right branch, a bare record number still works when unused as a code, and an unknown value fails with the existing message.